The temperature settling asks for the core loss, and for the frequency exponent, at one frequency and flux density over many temperatures. Each time it does all the table lookups again, although they do not depend on temperature. That cost is wasted. The settling should look up each table's loss only once. The numbers must stay exactly the same as the present per-temperature calls, bit for bit.

Today SpecificLossAt handles the whole job on every call. It flags whether F and Bac fall outside the grid, brackets the temperature between tables, and runs SpecificLoss on one or two grids. FrequencyExponentAt probably does similar lookups. The settling calls these once per trial temperature at a fixed (F, Bac), so the expensive SpecificLoss on each grid repeats even though only the interpolation share changes. I plan to split SpecificLossAt into a grid-flag helper and a templated LossBetweenTables that takes the per-grid loss as a callback. A LossOverTemperature object can then reuse the same interpolation while caching each grid's loss, keyed by the grid pointer. FrequencyExponent holds two of them. Sharing one code path is better than duplicating the interpolation, because the result then matches bit for bit by construction, not just approximately.

The edge cases are temperatures outside the tables, where the nearest table is copied; equal bracketing temperatures; a NaN temperature, which returns NaN; and repeated or unordered temperatures hitting the cache. The test compares At(T) against the direct functions with exact equality, treating NaN as equal to NaN, over a mixed order that includes a repeat and a NaN.